When a lot is opened on a folder that holds no result files yet, with subfolders included, it should be an empty lot. It must not gain a row for the folder itself, and the only rows should be the files written into it later. When a station writes hundreds of files quickly while the lot is open, the table should take them in a few batches rather than one change per file. No model reset should happen, every file should end up listed in time order, and the figures should not be recomputed for every single file.

The lot document watches a folder. It does a first scan that ends with scanEnded, then keeps looking at the folder every LotDocument::PollMs and feeds what it finds into its LotModel. Two behaviours are not pinned down by any test yet, and I want both fixed and held in place by tests in this file.

The first is the lot opened on an empty folder with SetSubfolders(true). When subfolders are read, the walk over the folder can probably meet the folder's own path and treat it as an entry. The lot should not turn that into a row. After the scan, FileCount() must be 0, and it must still be 0 after two poll periods, because a later look at the folder could add what the first scan left out. Once a real a.fib appears, there must be exactly one row and its path must be that file. It must stay one row over two more polls, Figures().unread must be 0, and Notices() must be empty. An unread count or a notice would be the trace of the lot having tried to read the folder as a file.

The second is a burst. When many files arrive between polls, handing them to the model one at a time means one rowsInserted and one FiguresChanged per file, plus a reordering each time. A view over the table then redraws hundreds of times, and the figures line flickers. The model should take everything a poll found in one call to Update: one insert, one layoutChanged for the new order, one FiguresChanged, and no modelReset. A reset would also lose the row the user has selected. The model-level test elsewhere covers that single call for a small mixed batch. Here I want the document end of it, with real polling against real writes.

For the test, a std::thread plays the station while the test's event loop keeps spinning inside QTRY. It writes 300 files, s-0001 to s-0300, sleeping 5 ms between them, and sets an atomic flag when done. The times run in reverse of the write order, counting down from 14:59 to 10:00. That way each batch arrives out of time order and has to be sorted into place, not just appended. An s-0000 at 08:00 is there from the start, so the new rows must all go after an existing one. The test waits up to 60 seconds for the flag and for 301 rows, then joins the thread. It also waits for the last row's growing to clear, so nothing is still pending. The bounds stay loose so timing on a slow machine cannot break them: no resets, at most 30 inserts, at most 60 FiguresChanged. The order checks are exact. Row 0 is s-0000, row 1 is s-0300 (10:00), and the last row is s-0001 (14:59).

Edge cases I keep in mind are a file seen half-written in one poll and complete in the next, and a file both new and rewritten within one batch. Both need to come through as one row, not two. Folders inside the lot folder must never become rows at any depth, not only the top one.

Outside this file, the LotModel's Update has to take a batch of new or changed files together with the removed paths. The document's poll then has to collect a whole look at the folder before handing it over. The test needs <atomic>, <chrono> and <thread> for the writer.